The command base class knows the listing commands by name: it checks whether its name is LIST or NLST to decide whether to collect data, and it picks a different blank listing for each one. The base should stop naming particular commands. Listing collection, the size cap and the empty-listing marker should belong to the listing commands, and their behaviour should stay as it is now.

Today CCommand::eventData compares m_strName against "LIST" and "NLST" and returns early for any other name. It holds an m_listingRefused flag. It enforces kMaxListingBytes, closing the data connection and the data listener and reporting "Listing refused". When the data ends with length -1 and nothing has arrived, it fills m_data with " " for LIST or "  " for NLST. So the base knows every listing command, and adding another one means editing it. I'll move that logic into a shared CListingCommand between CCommand and the two listing classes. Its constructor takes the empty marker, and it has its own refused flag. The base eventData then just returns true. I prefer this to a trait bit, because the marker string is per class and belongs with that class.

For NLST I'll name the step values as kWaiting, kOpening and kAlreadyOpen (0, 1 and 5), to replace the comment that explains the bare numbers. The end-of-data trace still has to report the step. The cap test needs to construct a CLISTCommand, because a bare CCommand("LIST") will no longer collect data. The parsers cases that depend on the empty markers probably need a look too.